The per-hand resets in the match-state module clear a lot of state that lives in rules modules: call and kan meld tiles, yaku lists, furiten rivers, meld counts, wait tables, tenpai flags, and the rules-side riichi and ippatsu flags. Today none of that is cleared directly. Each piece goes through a function-pointer hook that has to be wired up from outside, so an unwired hook silently leaves stale state from the last hand. The rules core should clear its own state itself. Hooks should remain only for state owned by the tables and the round result.

Today ResetTwoSeatHandState and ResetFourSeatHandState are mostly a sequence of CallHook invocations. They go through clearCallMeldTiles, clearRoundResultYakuList, clearKanMeldTiles, clearFuritenRivers, clearRiichiAndIppatsu, clearMeldCounts, and, inside ClearWaitsAndTenpai, clearWaitTables and clearTenpaiFlags. Only the rivers, discard counts and hand-end flags are cleared directly. The trouble is that most of what those hooks reset belongs to modules inside the rules core: call options, kan, furiten, yaku and hand analysis. Routing that through optional function pointers means a caller that forgets to install one gets a reset that quietly skips state. It also makes the rules core depend on outside wiring just to clean up after itself.

The fix is to include the owning headers (call_options, furiten, hand_analysis, kan, yaku) and call their clear functions directly: ClearCallMeldTiles, ClearYakuLists, ClearMeldTiles, ClearFuritenRivers and ClearMeldCounts. The wait tables and tenpai flags are simple enough to clear right here. gWaitTable.Broadcast(WaitRows{}) resets every copy, and gHandAnalysis.tenpai.fill(0) clears the flags. I'll keep the call order the same as the hook order so anything that reads partially cleared state behaves as before.

Riichi and ippatsu are the awkward one, because both the rules core and the tables hold copies. I could drop the hook entirely, but the tables' copies are not mine to touch. So I'll add a local ClearRiichiAndIppatsu(lastSeat). It zeroes gYakuInputs.riichi, gYakuInputs.ippatsu and gHandAnalysis.riichi for seats 1 through lastSeat inclusive, then still calls the clearRiichiAndIppatsu hook with the same lastSeat for the table side. The bound matters. The loop starts at 1, so seat index 0 is left alone, matching the old hook's "seats 1..lastSeat" contract. The two-seat reset passes 2 and the four-seat reset passes 4, as before. The hook's comment narrows to "the tables' copies". clearRiichiDiscardPositions, clearRoundResultWinningHand and the two meld-record hooks stay as hooks, since tables and round result own that state.

In RulesHooks I'll remove the now-unused members: clearRoundResultYakuList, clearCallMeldTiles, clearKanMeldTiles, clearFuritenRivers, clearMeldCounts, clearWaitTables and clearTenpaiFlags. I'll also retitle the section to say it covers state the tables and round result own. Whatever installs those hooks elsewhere will fail to compile and needs updating, which helps catch stale wiring.

For the test, the recording hooks shrink to the ones that remain, so the expected call sequence gets shorter. It should still show riichi2 or riichi4 in the right place. More importantly, the test has to check the state directly now, not trust that a hook was called. I'll write a helper that dirties everything: meld tiles, meld counts, yaku list, wait table, the tenpai and riichi flags, and the yaku riichi/ippatsu inputs. Then after each reset I'll assert all of it is zero. Seat 0 of the riichi arrays deserves its own check, so the 1..lastSeat bound is pinned down rather than assumed.